When the mapper grows a run of layers one layer at a time from a fixed first layer, it asks the v2 sequence check about each longer run from scratch, so a run of k layers costs on the order of k² layer visits. On long models this adds up. I want each verdict on the next-longer run produced in constant extra work, while every verdict stays exactly what checking that run whole would give.

Today v2::check_layer_sequence walks the whole run [first, last) every time. check_successions loops over it for the max-pooling, FNP-to-CNP, merge-into-dense and outbound-count rules. The Concatenate second-input rule and the branch accounting also look over the run. A caller trying [first, first+1), [first, first+2) and so on repeats all of that for every prefix. Each rule is about one layer, two neighbours, the first Dequantizer, or a count that each layer changes by its own amount. So everything a verdict needs can be carried forward: the previous layer's max-pooling, FNP and merge flags, the position of the first Dequantizer, the number of run layers that read the head, the open-branch count, and the first succession or Concatenate failure found. Those failures stick, because a longer run still contains the offending layer.

I add a GrowingSequenceCheck interface to the checker. Its default asks check_layer_sequence every time, so older generations keep working. v2 returns a GrowingSequenceRules object. I also rewrite v2::check_layer_sequence to drive that object, rather than keep a second, separate implementation that could drift from it. I move the Concatenate rule into a concat_rule helper that works on one layer. The empty run still returns {1, "Empty layer sequence"}.

Rules that depend on where the run ends, such as not ending on a merge and open branches, must be decided again at each step from the carried state; they must not stick. The list must not change while a run is being grown. Tests should pin per-prefix verdicts: an early succession error that persists, a later merge that closes branches, and a run ending on a merge.